When the host restores a chunk through setChunk, the plugin immediately updates the open editor with the loaded preset and program name. setChunk may run on a thread other than the editor's, so touching the view there is unreliable. The editor should instead pick up the preset change and name at its next tick.

Right now setChunk calls withEditor and, inside that callback, calls presentPresetChanged on the view and then externSetPresetName with the header's name. That reaches into the view directly from whatever thread the host uses for setChunk, and hosts do not necessarily restore state on the UI thread. The comment already says the editor should show the loaded preset and the program's name. What is missing is a handoff, so that the update is applied on the editor's own thread at its next tick when setChunk runs elsewhere.

I'll replace the withEditor block with two calls, tellEditorPresetChanged and tellEditorProgramName. They probably record pending state that the editor drains on its idle or timer tick, and apply it right away when setChunk is already on the editor thread. Those helpers and the code that drains them still need writing elsewhere. The existing logic around them stays: with no header nothing is named, and a name of "..." is only debug-printed, never forwarded. A test should confirm that a setChunk issued off the editor thread never touches the view directly, and that the preset and name do show up after the next tick.